The thumbnail-sheet command line turns the stored row and column list positions into counts by adding one. A position at the very top of the number range overflows, and an oversized one silently becomes 1. These values come from the settings file, so they should saturate at the range edge instead.

Today the `count` lambda in `DigestCommandLine` parses each position with `ToLong`, falls back to 0 when that fails, and formats `value + 1`. A stored "9223372036854775807" therefore overflows on the increment. "99999999999999999999" fails to parse and quietly yields a count of 1, far from what was written. The project already has a reader for outside numbers: `DigitsNumber`, built on `LeadingNumber`, which clamps anything beyond a long long to the nearest end of its range. But `DigitsNumber` is local to another source file. I'll move it beside `LeadingNumber` in text_helpers and declare it in the header. Then the lambda reads through it and adds one unless the value is already `LLONG_MAX`. That needs `<climits>` and the text_helpers include here. I prefer reusing that reader over a separate range check around `ToLong`, so every stored number clamps the same way.

The test should feed the same text to rows and columns and check the quoted `-r`/`-c` pair. Plain cases are 0→1 and 99→100. One below the maximum steps up to it, and the maximum and anything beyond stay at the maximum. At the bottom, the minimum and anything below it clamp, then step up to one above it.